Several source files no longer match the project's formatting rules. Some lines run past the column limit. The include lists are not ordered the way the formatter orders them. Some trailing comments are misaligned, and some long initializer lists and switch labels are packed onto single lines. Running the formatter over the tree produces a large diff, and that diff drowns real changes in review and makes a formatting check fail. The wanted result is that the number-text test file and the other affected sources come out of the formatter unchanged. No behaviour should change.

The number-text test file compares ParseNumber and LeadingNumber against strtod_l in the "C" locale. It has drifted from what the formatter produces. SameDouble is a one-line function whose body pushes the line past the limit. The for loop over the texts just beyond the largest double is too long for one line. The vector of sample values in EveryFiniteDoubleReadsBackFromItsText is packed several entries to a line. The trailing comment after tinyFraction is one column off from the comment on the bigMantissa line above it.

The include order is the one real judgment call. locale.h sits alphabetically among the C++ standard headers. The formatter, as probably configured, sorts it to the top of the angle-bracket block, right after the blank line that follows the gtest include. I could add a category rule so the C header stays where a person would put it. That would mean changing the formatter config, and the point here is to accept the config as it is. So I let the header move. Moving it is harmless: it declares locale_t, newlocale and the other locale functions, and its position relative to the standard headers does not matter.

For everything else I keep the formatter's output exactly rather than hand-tuning it. SameDouble becomes a three-line function. The for loop's initializer list goes onto a continuation line aligned under the loop variable. Once the vector of sample values no longer fits on a line, the formatter puts one element per line. That is long, but fighting it with a trailing comment or clang-format off markers would be noisier. The order of the literals must stay the same: kMax, -kMax, DBL_MIN, the denormals, 1e-320, and the three values just below kMax. The test iterates over them, so I must not reorder or drop any.

The same pass has to cover the fuzz targets and the number module. The fuzz target for number text gets the same locale.h move and the same split of its Same helper. In the number module, the to_chars call in ShortestDecimal and the overflow checks in RoundHalfEven and RoundToInt32 get split. The book-driving fuzzer gets its Row, Col, SelectBlock, Text and SheetName helpers wrapped. Its switch cases 0 to 3 each go on their own line, still falling through to SetCellFormula.

No new test is needed, because the logic does not move. The existing tests are the check. NumberTextRange must pass exactly as before, especially the refusal of "1.797693134862321E+308" and larger texts, and the exactness of the round trip. The fuzz targets should build and run unchanged. Beyond that, the only thing worth pinning down is that a formatter check over these files reports nothing.